The picture digest test only covers changes such as swapping neighbouring pixels or mirroring. If the digest works in wide stripes of lanes, it could miss changes that move or balance values between the same lane of two stripes. The test should cover those cases too.

The test TellsAnyChangeOfSizeOrPixelApart probably runs a list of named edits on a bitmap and expects each edited copy to get a different digest. The current swap edit exchanges the pixels at (10,150) and (11,150), which are next to each other. I assume the digest folds the bitmap in stripes, where 16 pixels are 64 bytes. In that case, a digest that only adds or XORs lanes together is blind to a few kinds of change. One is a swap between the same lane of neighbouring stripes. Another is a whole-row swap. A third is a +1 in one word paired with a −1 in the same word of the next stripe. A neighbour swap alone would not catch any of these.

So I add three cases. The first swaps the pixels at x 32 and 48 in row 7. The second swaps rows 3 and 4 with std::swap_ranges over ScanLine. The third raises the pixel at (64,9) by one and lowers the one at (80,9) by one. These offsets assume the test bitmap is wider than 80 pixels and taller than 9 rows, which I still need to confirm against how the test builds it. The position-dependent mixing these tests demand belongs in the digest itself, not in the test.